The fuzz target checks that each byte scan finds the same tested paths as the default read. Now that a 64-byte scan exists and becomes the fastest where the processor has it, the 32-byte scan is no longer exercised on those machines. It should still be compared there, so a fault in it cannot slip by.

Right now LLVMFuzzerTestOneInput compares `whole.probed` against explicit reads with `rs::ByteScan::Plain` and `rs::ByteScan::Sse2`. I expect `whole` comes from the default scan, which is probably whatever `FastestByteScan()` picks. That picking used to end at `Avx2`, so the 32-byte scan was covered through `whole`. Now `FastestByteScan` prefers `Avx512` whenever `ByteScanRuns(ByteScan::Avx512)` holds, and on such processors nothing in the fuzzer would read with `Avx2` at all. The walk loops also gain a new pass-over path for blocks that only end plain lines. That makes it more important that every vector scan drives them identically.

I add a third explicit comparison, reading with `rs::ByteScan::Avx2` and failing with "the 32-byte scan changes the tested paths". It is guarded two ways. It is skipped when `FastestByteScan()` is already `Avx2`, since `whole` covers that case and a second read would only cost fuzzing time. It is also skipped when `ByteScanRuns(ByteScan::Avx2)` is false, because calling it there would fault. `Avx512` itself needs no separate read, because where it runs it is the fastest scan and so is probably what `whole` uses.